Looking up an actor by id in the world is too slow on the hot path. Every wrapper call and every tick looks up its actors, dozens of times a frame. Today each lookup, including getting the first ball or the player's car, is an out-of-line call into the source file. Free play holds only a handful of actors. Lookups should get cheaper there while still returning null for id 0, for removed actors and for unknown ids.

Right now World::find lives in the source file. It returns null for id 0, scans from the front when there are at most eight actors, and uses lower_bound otherwise. The const find, ball() and car() are separate out-of-line functions. The non-const ball and car go through std::as_const and a const_cast. Every one of these calls crosses into another translation unit, and that is the cost in free play, where the whole lookup is a few comparisons. I want the common path inline in the header. The short scan from the front moves into the struct. The halving search moves into a private findAmongMany, so <algorithm> stays out of the header. The kFew threshold of 8 becomes a private static constexpr. I flip the const direction: the non-const functions do the work and the const ones cast through to them, so ball() and car() inline straight into find.

The id-0 check needs care. I drop the early return, so the short scan tests id != 0 when it finds a candidate. That works because no live actor has id 0: ids start at 1, and the scan stops at the first actor whose id is at least the one asked for. findAmongMany folds the same check into its return. Tests should pin down that id 0, an unknown id and a removed id give null at both sizes, up to eight actors and more than eight. Both paths should return the same actor for every live id. ball() and car() should give null when their lists are empty.